When a table the program saved itself is opened again in its table view, it comes back with the office spreadsheet look: the heading sizes, default column widths and default cell are reset, not kept as saved. Undo and Redo also look available there, though a table has neither. Reopened tables should look exactly as they were saved, and Undo and Redo should show as disabled.

Right now ImportSpreadsheetXml in CChildView7 hands the text to CXMLParser::LoadGrid with the grid pointed at m_grid.XmlGrid(). BeginTable always imposes the worksheet defaults first: side heading width 26, top heading height 17, default column width 64, and probably more after that. That suits a worksheet from the office program. The table's own stored text, though, was written against this grid's own headings, sizes and default cell, so forcing those defaults changes how it looks. The parser is gaining an m_keepGridLook switch, off by default, under which BeginTable goes straight to ReadTable. I set it here for the table's own text. I don't add a separate loader, because the node bar's table load uses the same switch. Imports of outside worksheets leave it off.

Undo and redo already map to OnIgnored, which does nothing, but their menu entries and buttons stay enabled. I add ON_UPDATE_COMMAND_UI entries for ID_DOC_UNDO and ID_DOC_REDO that call OnUpdateNothingToDo, which disables them. A test should save a table with non-default heading and column sizes and reopen it to check they survive. It should also check that both commands show disabled.